The draw-statistics code only builds on x86 with GCC. It unconditionally includes the SSE2 intrinsics header and uses a GCC-only function-cloning attribute, so builds fail on other processors (such as ARM) and with other compilers like Clang. The statistics should compile and give the same counts everywhere. The fast vector path should stay where the hardware supports it, and there should be a way to force the plain version so it can be built and checked on x86 as well.

MaskTally keeps per-number counts of the 21-bit masks in two __m128i vectors of byte counters, c0_ for numbers 0..15 and c1_ for 16..20. The byte width is why kChunk is 255 and why a flush happens between chunks. emmintrin.h is included with no condition, and computeStart carries __attribute__((target_clones("popcnt", "default"))). Both tie the file to x86, and the attribute ties it to GCC. I'll gate the vector class on __SSE2__ and add a DIZOV_SCALAR switch, so the scalar path can also be compiled and tested on an ordinary x86 machine. The fallback is a MaskTally with the same add/flushInto interface. It walks the set bits of mask & 0x1FFFFF with countr_zero into 21 uint32_t counters, and flushInto adds them into the long long array and zeroes them. With that interface the callers and the kChunk flushing stay untouched; the 255 limit is harmless for 32-bit counters. For target_clones, I'll keep it only for GCC on x86_64, excluding Clang. Elsewhere std::popcount remains plain code.

A test should build with DIZOV_SCALAR and check that computeStart's counts match the SSE2 build on the same files. It should cover masks with bits above bit 20 set, which must be ignored, and empty masks. Other files' tests, such as the read-only file case in the window tests, probably need adjusting so they pass when not run as root, not only on new platforms.